The sea surface currently comes from a stack of summed directional waves, from long swell down to ripples. It looks too regular, and the sun's glitter does not sit clearly under the sun. I want long swell plus irregular small-scale chop, with the glint path running from the horizon under the sun.

Right now make_waves returns the whole spectrum of the sea, from long swell to ripples travelling roughly downwind, and the header describes the surface as a plane of summed directional waves. Covering the short scales with a handful of sinusoids gives a visible regularity, and the sun's glitter probably comes out patterned or misplaced rather than as a path under the sun. I would rather keep Wave and make_waves only for the few long swell waves, and add a fractal chop for the fine detail, likely built on the noise the project already has. Adding more summed waves would still leave the surface periodic.

The header comments need updating so make_waves is described as the swell only. Its callers and the shading code need a look, since the chop changes the normals used for Fresnel and glints. A test should check two things. The brightest pixel in the upper half should be within a couple of pixels of where sun_direction projects. The brightest pixel in the band just below the horizon should be within a small fraction of the width of the sun's column, with longitude wrapping handled.